The purge benchmark accepts any command-line argument without complaint. A typo such as "--message 50" is ignored, and the run quietly uses the default of 300 messages. Unknown arguments should make the benchmark refuse to run and exit with the "could not run" status, as the other benchmarks now do.

Today main reads app.arguments() and looks only for "--messages", taking the value after it with toInt(). Anything else on the line is dropped. A misspelt option therefore gives a normal run with n at 300, and its exit status of 0 or 1 looks like a real result. Most of the other benchmarks are getting the same guard through the shared bench helper in bench/arguments.h. I call bench::argumentsConnus with "--messages" as the only known option and return bench::kNePeutTourner when it fails, instead of writing a separate loop in this file. That keeps the rejection message and exit code the same everywhere. I probably don't need any free-word list, because this benchmark takes no positional names.

The check has to run before the "--messages" lookup, so a bad argument never reaches toInt(). I keep the existing n <= 0 → 2 guard for a missing or non-numeric value. I still need to check that the helper treats the value after "--messages" as that option's argument and not as a stray word. A test should pin down that an unknown flag exits with the could-not-run status and that "--messages 50" still runs.